Forwarding terminal sentences to the server costs more main-loop work than it should. Under light load each scanned sentence starts a short gather timer. When the timer fires it adds a write watch, and the watch then sends and goes away, so every small batch wakes the loop several times and waits up to 50 ms before leaving. Serial reads are also capped at the scan buffer size. Queued data should go out as soon as the socket takes it, with one send per serial read and no extra sources while the socket keeps up.

Today handleScannedSentence calls primeTcpSockWrite after every sentence. While some of the login has been sent and fewer than kSendGatherBytes are queued, primeTcpSockWrite starts m_sendGatherTimer for kSendGatherMs. Otherwise it calls armTcpSockWrite, which connects an IO_OUT watch. Only onTcpSockWriteReady actually sends: first the rest of the login block, then the data from dataSentOffset(). It keeps the watch while bytes remain. So in the common case a batch costs a timeout source, a write watch and at least two wake-ups, plus the gather delay, even though the socket almost always has room.

The gathering exists so that several sentences share one segment. I can get the same effect more cheaply by sending once per serial chunk instead of once per sentence. I will move the prime call out of handleScannedSentence to the end of onRxDataAVISerialProtocol. I will also let each read take all the tty offers, at least kReadBytes and more if the scan buffer is larger. A burst then arrives as one chunk and leaves as one send, with no timer. Keeping the timer and only dropping the watch would still leave a source per batch and the added latency, so I am removing m_sendGatherTimer, armTcpSockWrite and sendPending outright.

The send logic moves out of the watch callback into sendQueued, which primeTcpSockWrite calls directly. It returns true only while bytes remain that the socket refused, and only then does primeTcpSockWrite connect the write watch. onTcpSockWriteReady just returns sendQueued(), so the watch disconnects itself once the queue drains. The old lambda becomes the member sendCounted. It returns 0 on EAGAIN, -1 after logging and stopping the connection on a real error, and otherwise the count. A send can now stop the connection from inside primeTcpSockWrite, so I test m_socketFd again after sendQueued before connecting a watch. In finishServerConnection the prime call must come last: if the first send fails, stopServerConnection runs, and the connection it tears down must already be fully set up, with counters and protocol state initialised.

There are edge cases. A partial login send must return true so the watch finishes the login before any data is sent. An EAGAIN on the login leaves loginBytesSent unchanged and also yields true. The scanner-error path in onRxDataAVISerialProtocol currently returns early. I am changing it to break so that sentences already queued from that chunk still get sent. abandonRelogin puts data back in the buffer, so it needs its own prime call. stopServerConnection no longer has a timer to disconnect.

Sending more often from the head of the data buffer, and releasing acknowledged bytes at the front, makes the memmove in CBuffer::flushBuffer a per-send cost. CBuffer therefore moves to a head offset plus size. It compacts only in loadBuffer, when the tail would run past capacity. discardSentencesAt then has to index from the head. That part of the buffer work still needs a careful look against headPosition and the resend-from-acknowledged logic.

A test should check several things. A chunk holding several sentences leads to exactly one send when the socket has room, and no watch is left connected afterwards. With a full socket a watch appears, and it goes away once the queue is drained. A login block that is only partly accepted is finished before any data goes out. A failed first send in finishServerConnection leaves a cleanly stopped connection. Data queued before a scanner error is still sent. The buffer tests should cover flushing followed by loading across the compaction point.